When the input's only picture is a cover art stream (for example an MP3 with an embedded PNG) and I convert it to MP4 video, the conversion fails. The cover becomes the video stream and gets encoded as MPEG-4, but MP4 still treats it as a cover and rejects it. The encoded picture should come out as an ordinary video stream so the conversion succeeds.

In SetUpRoutes, every output stream copies its input stream's disposition wholesale, including AV_DISPOSITION_ATTACHED_PIC. That is right for a cover that is stream-copied, since it stays a cover. When the route is Encoded(), though, the cover has been re-encoded into the target's picture stream, here mpeg4. The MP4 muxer sees the attached-pic flag and accepts only JPEG or PNG, so it refuses the stream. I will clear only AV_DISPOSITION_ATTACHED_PIC, and only for encoded routes, and keep the other disposition bits such as default. Copied covers keep their disposition as before. That keeps the existing "video with a cover" case, where the PNG cover is kept beside the mpeg4 video, working.

The test should pin down the new case: png.mp3 converted to MP4 video gives exactly an mpeg4 video stream plus the audio, with no separate cover stream.